When a player with no character opens the pointer menu, it still offers shapes that draw nothing when dragged, and "Remove Pointers" appears even if none of the pointers are theirs. The player should instead be told to choose a character, in the menu and in chat. "Remove Pointers" should appear only when it would remove something.

Today BuildPointerMenu decides whether to offer "Remove Pointers" from whether the container holds any pointer at all. It also hides the removal-only menu only when the container is empty and nothing is hovered. But a player's pointers are owned by his identities, and MayHandle limits him to those. So a player with no character is offered a removal that removes nothing, and shapes whose drag draws nothing. I'll add a header declaration for AnyRemovable: true when a pointer that MayHandle accepts is present, and always false for a characterless player. That check replaces the old "any pointers" test. I'll also add a kChooseCharacter command that takes the place of the shapes and ruleset types for such a player.

Menus stay open across changes, so a draw command from an earlier menu can still arrive. The both-buttons quick pointer also draws. Both need to post the same chat notice rather than silently doing nothing. The test should check several things. The full menu should be only the explanatory line, whether or not the ruleset has types. The removal-only menu should be absent. Each of the three actions should report that it was handled, post the notice and send nothing. Once the player takes a character, the shapes come back, and "Remove Pointers" appears with his first pointer.